When the savings plan cannot be loaded, the savings overview currently seems to treat the failure as "this customer has no plan". A 500 or 404 with an error envelope, an HTML error page or a dropped connection can end up showing the set-up intro, which invites the customer to overwrite a plan they may already have. A failed load should show no intro. The customer should be told once, through the host's error notifier if one is set and otherwise through the warning toast. The status should reach the host's logger, nothing should be written, and opening the screen again should show the plan.

As I read the current backend, a read returns whatever decodes, whatever the status. A 500 carrying only a message therefore comes back as an envelope without data, and to the savings overview that is the same as "no plan yet", so it shows the "unlock savings potential" intro. An HTML page or a dropped connection fails to decode and probably takes a different path. The real cause is that "answered without data" and "not answered" are not kept apart. I want to fix that in the shared read path, not in each screen: only a 2xx envelope answers a read. Anything else becomes a failed load that is reported once, with the method, path, status and the back end's message, and counted for the screen.

That rule spreads beyond this screen. The backend tests need to spell out the new cases: a 500 that carries data is still a failure, and a 200 without a message or with the wrong payload is a failure too. Lookups such as categories must keep their list on failure, not publish an empty one. The set-up screen test should run over every kind of failure, not only a dropped connection. I could special-case the overview to ignore 500s, but the set-up screen would then still be able to write over a plan that 500'd, so the general rule is the better choice.

For the overview I want one test that loops over a 500 envelope, a 404 envelope, an HTML 503 and a dropped connection. It should alternate between having a host notifier and not having one, and clear the notifier before each case so the cases don't leak into each other. In each case the first GET fails and the next one succeeds. The test should pin down several things. Neither the intro nor "your savings" is shown. The failure text appears exactly once, either in the toast or in the notifier's list, and never in both. Reopening the screen shows the plan without the intro.

"Nothing is written" is hard to assert directly here. Every request to /v1/savings must be a GET, and since each case adds one failing and one succeeding read, the count stays even. The notifier is reset at the end so later tests are not affected.